The editor's widget tests have grown repetitive and brittle. Each test file defines its own copies of the same click, add, insert and edit helpers. The main-window tests assert the captions one at a time and build menu lists by hand. Several tests probe internals instead of behaviour: the `add` and `ins` flags, `SelectNewItem` and `placeRow` through `RowSink`. I want the main-window tests cut down to a few tests that check only what a user can see and do, using the shared helpers. Coverage of visible behaviour must stay the same.

Right now this file keeps its own `addBlank` and `insertBlank` helpers and calls `QTest::mouseClick` directly everywhere. The constant-editor tests carry their own `click`, `add`, `insert`, `edit` and `colourOf`, and the script tests their own `click`. The script tests also have a `removeRow`. Since those other files are dropping their local copies, the shared versions probably now sit in TestSupport. This file can then use `add(f, "Ligne blanche")`, `insert(f, kind)`, `edit(f, pos)`, `click(...)` and `colourOf(f, 1)` directly, and stop including QTest. In the Insérer loop `kind` is a QString, so I need to check that the shared `insert` accepts that, not only `const char *`.

The captions test asserts each button text, the combo kinds and three menus separately. I'd rather compare one joined string for the label, the five buttons and the combo items. A small local `captions` helper will render a menu's actions, with separators as "-", so the menu bar, Fichier and Aide each become one line. The window title, the default combo index and the F1 shortcut stay. I drop `isVisible` and the empty-list count because `openEditor` and every later test already rely on both.

The blank-line test keeps its real point: a blank row added at the end is " " in white and gets selected; one inserted before the selection is empty, and the selection stays on the old first row. The asserts on `f.ins` and `f.add` go, because they test bookkeeping rather than anything shown. The final add still proves that the new last row, position 5, is selected. For the same reason I remove the `SelectNewItem` and `placeRow` tests. Calling those members directly pins the implementation. Their visible effects are already covered by the selection checks after add, insert and delete here and in the editor tests.

The do-nothing cases belong together in one test:
- Editer with nothing selected.
- Insérer with nothing selected, for every kind in `lineKindCaptions`.
- Supprimer with nothing selected.
- Ajouter with an unknown kind typed into an editable combo.
- Editer on rows that have no editor: a `FactE` end-of-rule row and a blank row.

Each is checked against the unchanged row list. The unknown-kind check now runs on a list of two rows instead of an empty one, which is a stronger check. I insert the blank row with `insertRow` and empty text, so the rows read "BL|". That avoids going through the combo again. The same test ends with a real delete on row 2. The remaining rows close up, and the selection lands on the row that took its place, still position 2.

The single-window test and the closing test also merge. Opening the editor a second time must return the same window with its three rows still there, and then closing asks, destroys it, and the next opening starts empty. The closing half stays as it is, with `answerNextMessage` capturing the question.

The other files change to match. A `messageAfter` helper replaces the `expectMessage`-then-click pattern. `writeFile` in TestSupport replaces the local file writers. The constant tests compare the name and value as one joined string. I have to make sure the new shared helper names don't clash with anything still defined locally in an anonymous namespace elsewhere. Then I'll run the whole suite to confirm nothing that used to be checked through the UI has been lost.